The track-info test that covers playing without the tag library spells out the whole Japanese hint sentence twice, once for the .so library and once for the .dll library, although the two differ only in the library's file name. If the wording ever changes, both copies have to be edited identically, and a slip would go unnoticed until a test fails. The sentence should be written once so the two variants cannot drift apart. The helper comment on starting a run should also read more plainly.

Right now `kSoHint` and `kDllHint` are two complete string constants: "※mp3infp.so" or "※mp3infp.dll", then " を実行ファイルと同じディレクトリに入れると、ID3タグの情報を表示します。". The cases in `WithoutALibraryShowsNameFolderAndTheHint` compare the hint line against one or the other, depending on whether the Windows rules are passed. The only real difference is the library name, so the duplication is pure maintenance risk.

I plan to keep the shared tail, including its leading space, as one constant, and to build `kSoHint` from "※mp3infp.so" plus that tail, because the two POSIX cases use it. For the two Windows cases I write "※mp3infp.dll" plus the tail inline. That keeps the library name visible right where the Windows rules are chosen, rather than adding a second named constant that only joins two strings. Concatenating a string literal with a `std::string` goes through `operator+` and produces a `std::string`, which matches the field type in the expected arrays. The inline expressions make those initializers too long for one line, so each case spreads across several lines, and the "no drive root" comment stays on the second case.

The edge case that matters is byte-for-byte equality. The joined strings must equal the old literals exactly: the space before を must be in the shared tail, and the "※" prefix must stay with each library name. Otherwise the expectations would quietly change. The test itself pins this down. It must still pass unchanged for all four cases, showing that the built hints match what the player prints. While I am here, I am rewording the comment on `Start` so it says plainly that a log file present at start switches the log on. This is a test-only cleanup, and probably no production code needs to change.